Reading a host file in chunks is written out twice: once for hashing a file's content and once in the general "read file pieces" routine. Each copy has its own open, EINTR retry and error handling, and the two can drift apart. I want a single shared way to read host files in pieces that both use. The digest must still return "-" for a missing path and "?" for anything that is not a regular file. Other I/O errors must still be raised.

`HostFileDigest` opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It maps ENOENT and ENOTDIR to "-", calls fstat and returns "?" for anything that is not S_ISREG, then runs its own 64 KiB read loop with an EINTR retry. `ReadFilePieces` has a near-copy of that loop on top of `OpenForReading`. I am moving the loop into a shared `ReadHostPieces(hostPath, consume)` in HostFiles.h. `ReadFilePieces` resolves the path with `ReadableHostPath`, runs `CheckIoFault(TIoStep::OpenForReading, host)`, and hands off to the helper. I should confirm this keeps the path handling and fault injection that `OpenForReading` probably did.

The digest cannot inspect the descriptor any more, so the "-" and "?" outcomes have to come from the raised `EInOutError`. ENOENT and ENOTDIR still give "-". The helper should signal a non-regular file with EISDIR or EINVAL, which I map to "?". Everything else is rethrown. I prefer this over giving the helper a stat callback, because the non-regular case is already an error for ordinary readers. It does mean the helper has to raise exactly those codes. It should also keep the non-blocking open, so a FIFO is rejected instead of hanging.

Tests should cover:
- a regular file, whose digest text must not change;
- a missing path and a path under a file, which both give "-";
- a directory and a FIFO, which both give "?" without blocking;
- an unreadable file, which must still throw;
- `ReadFilePieces` on large files that need several chunks.